When a case in the parameterized WAV header size table fails, or when the tests are listed, Google Test identifies the parameter with a raw byte dump of the whole case. That dump does not say which frame count is being checked. The cases are named only by position, so a failure cannot be traced to a count without counting through the table by hand. Each case should instead be identified by its frame count, so a failing boundary such as the first count that overflows is obvious at a glance. The table should also match the project's usual formatting.

The table test takes a HeaderCase holding a signed frame count, the two expected four-byte size fields as strings, and a flag for whether a warning is expected. The suite names its instances "Count" plus the index. Because HeaderCase has no printer, gtest falls back to dumping the object's bytes wherever it reports the parameter. With two std::string members inside, most of those bytes are internal pointers and lengths, which mean nothing to a reader. The only human-relevant part, the count, is buried in hex.

I could put the count into the instance name instead, but several counts are negative, including INT64_MIN. Turning those into valid test names would need sign mangling, which is more awkward than it is worth, so I'll keep the index-based names. The simpler fix is a PrintTo overload for HeaderCase that writes just c.count to the stream. gtest finds it through argument-dependent lookup, so it has to live beside the struct in the same scope, which it probably does if I place it directly after the definition. Printing only the count is deliberate. The expected byte strings contain non-printable bytes and would clutter the output again. The count alone picks out the row, and the row states the expectations.

While editing the instantiation I'll also reflow the argument list the way the formatter lays it out, each case starting on its own line with continuation lines aligned under the opening of testing::Values. This fits the whitespace-only tidying going on elsewhere, such as the realigned comments on RunResult. The table keeps the same ten cases in the same order, so the index names Count0 through Count9 map to the same counts as before.

No new assertion is needed. What I want to confirm is that a deliberately broken expectation now reports something like GetParam() = 536870903 rather than a byte blob. I also want to check that INT64_MIN and INT64_MAX print as plain decimal values.